Several test files each define their own helper for reading a symlink's target, and the copies behave differently: one zero-fills a buffer and truncates at sizeof buf - 1, another reads the full buffer length. Tests should share one definition of this helper, so they all read link targets the same way.

This test file defines a local LinkText. It zero-fills a 4096-byte buffer, calls readlink with sizeof buf - 1, returns "" on error, and otherwise returns the buffer as a C string. Other test files have near-identical copies. One is also called LinkText. One is called LinkBody, and it returns an empty string only when readlink fails, so a zero-length result still counts. The shared testing_support library is gaining a LinkText that uses an explicit length: it returns std::string(buf, n) when n > 0 and an empty string otherwise. I want this file to drop its copy and pull in the shared one with a using declaration, next to the other testing_support names.

The behaviour here shifts a little. The shared helper can return up to the full 4096 bytes and does not stop at an embedded NUL, though readlink targets cannot contain one anyway. Failure still gives an empty string. Callers in this file compare link targets against short expected strings, so results should not change. I still need to check that each call site only ever sees links that exist, and that unistd.h is still needed for other uses here.